The scroll-capture test fixture and the general app test fixture each carry their own copy of the helper that waits for the next PNG on the clipboard and decodes it. The copies can drift apart. One of them already documents a case the other's comment leaves out. Both fixtures, and any new Wayland app test, should get this behaviour from one shared place.

Today WaylandScrollCapture and WaylandApp each define copied_image with the same body. It calls WaylandSession::wait_until with a limit of 20. It reads session_.clipboard("image/png"), skips a result equal to `before`, and retries until decode_png succeeds. The only difference is in the comments. WaylandApp's says a read that meets the clipboard changing hands is read again, and the scroll-capture one says the result is empty if no image comes. Both fixtures derive from WaylandAppTest, which already owns session_, so I can move the helper into that base and delete both copies.

The base header then needs <optional> and output/image_codec.h for testing::Decoded and decode_png. Inside the base, WaylandSession sits in the testing namespace, so the call must be qualified. I'll merge both comments into one. Behaviour should not change, and the existing clipboard-image tests in both fixtures should still pass without edits.